The trials run counts clean cases that still raise warnings, but it gives no way to see which cases they are or why they fired. I want an opt-in dump of each such case: its scale, size, reference points and warning texts. That lets me find false warnings, especially around how the unit scale is worked out.

In the clean-case loop of main, the code counts each case in clean, adds AnyWarning(*c) to cleanWarned, tallies NoControl and WeakAxis, and buckets the case by UnitPixels(m). Only totals come out. UnitPixels now takes its scale from whichever axis has the wider point spread, with a cos(latitude) factor for WGS84. When a clean case still warns, I need to know whether the scale, the point layout or the check itself is at fault, and the totals cannot tell me.

I gate the dump on an environment variable read with std::getenv, so default runs print exactly what they do now and no command-line parsing changes. For each clean case that warns, I print UnitPixels(m), m.w and m.h. I then print every reference point's PixelX and PixelY with North and East times 3600, which are probably degrees, so this gives arcseconds. Last come the warning texts. I need to confirm that <cstdlib> is included and that PixelX, PixelY, w and h are int for %d. With the variable unset, the output should be identical; with it set, only clean warned cases should print.